Card mode enables and disables view commands under its own separate set of rules, apart from table mode, though the two mostly agree. Where they differ by accident, a command can be available in one mode and greyed out in the other for no reason. The in-place editor's Insert, Append, Rectify and Evolve are switched off in every mode. Both modes should share one set of rules for commands on the focus, and the editor commands should be enabled wherever they apply.

Today ViewModel::isEnabled sends table mode to isEnabledInTable and card mode to isEnabledInCard. It handles spoken mode inline, and there Insert, Append, Rectify, Evolve and CopyView all return false with a note that they arrive later. The two table-side helpers duplicate the focus rules for Toggle, Destroy, CopyConcept, Hide and AppendAll, so they can drift apart. I merge them into isEnabledOverTables. It picks the body by mode: the card pane with a set card focus, or the table body with a set table focus. Pane-specific commands such as ExchangeUp, ExchangeLeft and TotalColumn stay table-only, and some card-side commands such as PixelUp and ToggleBox stay card-only. Once spoken mode is the only remaining branch, its "spoken" flag is always true, so I drop it.

The editor commands go to a separate isEditorEnabled that every mode calls, because they are not specific to tables. CopyView stays false for now. The per-mode rules need to know which object is focused, so I add focusedObject, which gives the focused row's object in table mode, the value box's object in card mode, and 0 elsewhere. The view side changes to match. The separate table and card copy handlers become one copyConceptFrom that takes the pane. AppendAll gets appendAllFrom, and appendAll keeps the card focus visible itself in card mode. A table-driven test should pin down each mode with each pane, covering for example Toggle in the wrong pane, ExchangeUp in card mode, and Insert while table mode is not editing.